Schedulers like zorscale.batch hand out one manifest row at a time, and each row today starts a fresh zorhost through `batch --rows`. Paying that start-up for every row is wasteful. A single zorhost should stay up, take row lists on standard input, and answer each with the exit status and message that `--rows` would have given.

Right now `ZORBatchJob` reads its options, runs `Batch` once for the rows given by `--rows`, and exits. So a worker that stays alive has nothing to talk to. I mean to add a `--rows-asked` mode. For each line of standard input it parses the line the way `ReadRows` parses `--rows`, runs `Batch` on a copy of the request, and writes one line: the `ZORExitStatus` of the outcome, a tab, then the message. Newlines and tabs inside the message become spaces, so every answer stays one line that can be parsed. If a line fails `ReadRows`, the error goes back as that line's answer, and the later lines still run. The mode itself returns 0. To get this in, `ZORBatchJob` needs an istream, and its caller passes `std::cin`, the same way `ScriptJob` does.

A test should send several lists, including a row number that is too big and a row asked twice. It should check that each answer matches `--rows` exactly, for success, failure and a bad row, that the run ends with status 0, and that a repeated row is kept because it is unchanged.